The save dialog always opens on a file named "untitled", in whatever folder the dialog happens to start in. It ignores the file that is already open. The extension is also fixed: a bare name always gets ".vtr", even when the user picks the plain-text type from the type list. So saving a copy next to the current file, or exporting to text by typing only a name, gives the wrong name or a mislabeled file. The dialog should open in the open file's folder with its name filled in. A name typed without an extension should get the extension of the type the user chose.

Right now QtPrompts::saveFileName takes no argument. It builds a QFileDialog named "sdMain" in save mode and sets the default suffix to "vtr". It lists two filters: Vantrel files and text files. It always calls selectFile("untitled"). Because the default suffix never changes, choosing the text filter and typing "export" still gives export.vtr. The dialog also has no way to know which file the caller is working on. The file commands now treat Save of an imported text file as Save As, offering the same name as an encrypted file, and Save As offers the open file. For that, the prompt has to accept a suggested path.

I'll give saveFileName a path parameter. If the path is empty, the dialog keeps the "untitled" behaviour. Otherwise it sets the directory to the path's parent and selects the path's filename. For the extension, I'll connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter: "txt" for the text filter and "vtr" for anything else. Keeping the filter strings in locals means the comparison and the filter list can't drift apart. DontConfirmOverwrite stays on, because the file commands ask before replacing a file themselves, once the final extension is settled. I'll add a comment saying so. Every caller and the fake prompts used by other tests will need the new signature. The existing FileDialogs test should pass an empty path.

The new test needs to drive a real dialog. From a zero-delay timer it finds the active modal QFileDialog and locates the "fileNameEdit" line edit and the "fileTypeCombo" combo. It records the dialog's folder and the offered name, then presses Down on the combo so the filter changes the way a user changes it. It checks that the text type is now current, types "export", and accepts. The assertions pin down three things: the folder is the suggested path's parent, the offered name is "records.vtr", and the result is export.txt in that folder.